When someone wipes a quarter of a full board a piece at a time and writes each piece right away, the erase detector handles it badly. Because they stand in front of each piece until it is written, no piece is ever seen empty. The partial rewrite is then taken piece by piece, so a single correction can come out as several key frames, or as the wrong one. Such a rewrite should count as one correction, decided once the person has left the board, and the board-full before it should stay a single key frame.

Today `update` accepts a loss as a correction as soon as three things hold: `lostTotal` is positive, it is below `writtenOverLoss * keptTotal`, and enough is written over it (`rewritten`). In a piece-by-piece rewrite this holds after the first piece already, while the person is still at the board. Each later piece is then judged on its own, so one correction turns into a series of small decisions. `examineCell` also holds back new gain only while `lostTotal >= writtenOverLoss * keptTotal`. For a small wiped part, fresh writing is therefore folded into the kept board at once, before anyone knows whether the loss makes a key frame.

I plan to record when motion was last measured in front of any board cell, as `boardMovedAt`. `noteMotion` sets it in both places it marks cells as moved. The written-over acceptance then also requires that we are watching and that `measuredAt - boardMovedAt >= freeSeconds`, so the loss is decided only once the board has been clear for a while. This works better than tuning `writtenOverLoss`, because the problem is timing, not size. A per-cell stillness check would not work either, since each finished piece is still while the next is being wiped. In `examineCell`, gain is held whenever any loss is pending. It is then either the start of the next board-full or gets taken when the loss is accepted. The erased-without-rewrite branch stays unchanged, with its `correctionSeconds` wait.

The header needs the new member. The test helper needs a piece-by-piece rewrite action and a sparse stroke variant that does not overlap variant 1, so the rewritten ink differs from the original. The new scenario, AQuarterWrittenOverAPieceAtATime, should yield exactly two key frames. The first is the full board. The second is that board with the quarter rewritten in all five pieces, taken before the whole board is wiped.